When saving a document fails (for example, because the target folder does not exist), the path is still added to the start list, and for an untitled document it is recorded for reopening. The next start then tries to open a file that was never written. Only a path that was actually saved should end up in these lists.

In CQuillmereDoc::OnSaveDocument, the mask is saved first. Then UpdateStartList(path) runs, and RecordForReopening(path) runs when m_untitledAtClose is set. Only after both does m_iniFile.Save(path) run. If that save fails, the function shows the error built from errno and returns FALSE, but both lists already name the new path. A save into a missing folder therefore leaves a dangling entry for the next start. The simplest fix is to move both calls below the failure check, just before SetPathName, so they run only once the file exists. I'd rather do that than undo the entries after a failure, because undoing would mean restoring the previous list contents.

A test should save a document successfully to one path with m_autoStart and m_untitledAtClose set. It should then attempt a save into a nonexistent folder and check three things: the call returns FALSE, the auto-start list still holds only the first path, and Open1 is unchanged with no Open2 written.